The network tests for rfc2217:// and tcp:// only model a slow network path: the relay delays every byte in both directions, so the delay already shows while the connection opens. We cannot test a server or device line that answers slowly after a fast connection and telnet negotiation. We need a test server that does that, so we can check that the reply waits grow to cover it.

Today delaying_relay queues every chunk it reads, in both directions, with a release time of now plus delay_ms_. So the TCP handshake and the telnet option replies are slow too, and the round trip measured at open already covers the delay. A port opened against it never meets the case where the open is fast and the device's replies are slow, which is the case the new note_round_trip path on the network port is meant to handle. I want a second constructor that also takes a trigger string, with the old two-argument constructor delegating to it with an empty trigger. An empty trigger keeps the present behaviour, with every byte held both ways. With a trigger set, the relay collects what the client sends in from_client until the trigger appears. From then on it holds back only the server-to-client direction. Everything before that point, and everything from the client, passes with a delay of zero.

I search the accumulated string rather than each chunk so that a trigger split across two reads still matches. I stop appending once the trigger is found so the buffer stops growing. Edge case: a server chunk read before the client's trigger arrives goes through at once, which is what we want for the negotiation. The header needs the new constructor and the trigger_ member, and the source file the <string> and <utility> includes. A test should connect through a triggered relay with the version command as the trigger. It should then check that connect succeeds and that round_trip_ms() ends at least near delay_ms, though the open was fast.